The week-grid and day-grid load benchmarks only measure a warm load. The iterations repeat the same load in a process that has already done it many times, so caches, allocations and lazily built state are all primed. What users actually notice is the first load after launch, and that cost is never reported. Each load-only benchmark should also report the time of one load made in a fresh process, as a "fresh_process_ms" counter next to the usual timing. The book and the grid should be set up before timing starts, and a failed fresh load should show up as an error, not as a number.

Today BM_WeekGridLoad and BM_DayGridLoad call LoadAndPaint with painting turned off, at widths 860 and 500. They time only the repeated SetDate loads in the benchmark process. By the time a measurement starts, the shared Pane() book and everything the grid touches have been warmed by earlier runs. The cold path, meaning the first SetDate on a grid in a new process, is invisible. That is the cost that matters when the app opens a week or a day.

The other benchmarks are gaining the same measurement through the shared bench support: a FreshTimedRun registered under a name, and FreshProcessMs, which probably runs the binary again to execute that one body and returns its milliseconds, or a negative value on failure. I'll use that here too rather than build something of my own. Timing the first iteration in-process would not be a fresh process, because Pane() and the grids built by other benchmarks are already warm.

The fresh body is registered as "load-grid" and takes the grid kind and width as string arguments, so one registration covers both grids. Inside it I build the book with Pane(), then the host window sized width + 20 by 760, then the CEventGrid created at width by 700. Only grid.SetDate(2026, 3, 11) goes inside TimeOnceMs, so window creation and book setup stay out of the number. Afterwards I check GetEventCount() > 0. An empty grid means the load did nothing and should count as failure, so I return -1 and do not report a misleadingly fast time. I destroy the grid and the host before returning.

A small LoadOnly helper gets the fresh time first, then runs the usual warm LoadAndPaint with painting off. If the fresh value is negative it calls SkipWithError, and it always records fresh_process_ms. The header comment should say that the loads also run once in a fresh process. The things to check are that SetDate really is the only work inside the timed block, and that a fresh child which loads no events reports an error and not a time.